The text macro tests for the typing target are skipped today. Under Wine nothing gets typed: the edit control stays empty and the clipboard is never set, so no macro pass appears to run. The tests should run end to end again. A key programmed as a text macro through a real settings apply should type its text into the focused edit control. That matters because these tests are the only end-to-end check that text macro playback works from a key press. While the file is being touched, the long window-creation calls should be rewrapped to fit the line width.

Right now `startWith` calls `GTEST_SKIP()` before anything else, with a comment saying playback is not yet diagnosed under Wine. When the skip is lifted, the function reads the settings block, sets `currentProfile` to 1, and programs each requested key. It sets `functionCode` to `kFunctionTextMacro` plus the play mode, trigger mode and play count, and leaves the key's category and macro name as they were in the image. My reading is that the monitor probably checks the category before it dispatches to the macro thread. It probably also wants a named text macro. A key with only the function code set would then never reach playback, and that matches the symptom of no pass running at all.

So the fix belongs in how the test builds the key, not in the skip logic. I want to set `category` to `kCategoryMacro`, because that is how the key page stores text macros, and give the key a name in `textMacroName`. I'll copy the name with `lstrcpynA` bounded by `sizeof key.textMacroName` so it can't overrun and stays terminated. Faking the dispatch or loosening the monitor's checks would only hide whether the real apply path works. Matching what the UI writes keeps the test honest. I still need to confirm in the monitor code that category and name are what gate playback, and that "Typed" is an acceptable name.

Once the keys are configured the way the UI stores them, the skip comes out. The early return after `startWithEmulatedKeyboard` stays, so environments without an emulated keyboard still skip cleanly. The tests should pin down that the edit control receives the macro text and that the clipboard is set during a pass. The `CreateWindowExA` rewraps are formatting only and change no arguments.